Today, if FFmpeg is missing or cannot be loaded, importing a compressed audio file looks like an ordinary decoder-open failure on that one file, and the user is not told why. FFmpeg should be loaded as a plug-in only when it is first needed. When it cannot be loaded, the import should say that no decoder is available and give the loader's reason. The decoded stream also needs to be usable from velmora-mix's reading thread.

The decoder seam today promises that every call comes from the user-interface thread. It has one set of failure codes, all of which mean that this particular file failed. CReader::Open treats any failing code, or a missing stream, as FailureKind::DecoderOpen and attaches ReasonOf for that code, or for kCodeUnexpected when only the stream is missing. With FFmpeg loaded lazily as a plug-in, a new failure appears: the library itself may be absent or broken. No file can be decoded then, and the useful detail is the loader's error text, not a per-file error code.

I will add a dedicated code, kCodeDecoderUnavailable, and a virtual Unavailable() that returns the loader's words. Its default returns an empty string, so existing decoders and fakes need no change. I prefer a code over a separate "is it loaded" query because Open is already the place where loading happens.

CReader::Open checks for this code before the generic failure path. It reports NoDecoder with code 0 and the Unavailable() text. It probably also needs wording in the failure messages. The header comment must relax the threading rule: the decoder is opened on one thread, and a stream is used by one thread at a time, because velmora-mix hands it to its reading thread.

A test should pin down that a fake returning this code produces the NoDecoder refusal with the fake's reason text, and not a decoder-open failure.